When a device stops answering, the state read still reports success. It keeps whatever pieces happened to come back, runs the page refresh and the other follow-up steps, and the device is then treated as ready even though nothing real was read from it. A read that misses any answer should take nothing from the device, run no follow-up step, and let callers tell a silent device apart from a keyboard with too many keys, so that they can try again later.

Separately, the keyboard's working lighting record comes from its active slot. When that slot is not slot 0, the record is built from stale image data, which is zeros on a first start. It should come from the device.

Today `ReadDeviceState` returns a bool, and the only false case is a keyboard whose bank size is refused. Everything else is best effort. The calls to `EnterSettingMode` and `ExitSettingMode` have their results thrown away, and each read (info, default key table, param records, key banks, the active-slot byte) keeps only what succeeded. After that the outcome is committed and the hooks run. So a device that answers nothing still yields true, and the existing `FailedReadsLeaveImagesAsTheyWere` test even says so in its comment. Callers cannot see that the device was silent, and presence code moves on as if the read were done.

I want three outcomes instead of a bool: complete, too many keys, and incomplete. A single small lambda can fold every link result into one `complete` flag and still return whether that one call succeeded. That keeps the per-field "keep it only if it worked" logic readable. I considered stopping at the first failure, but I would rather let the read run to its end. That way `ExitSettingMode` is always sent, and the device is not left stuck in setting mode. The decision only happens at the end: if anything failed, I return incomplete before `Commit` and before any hook. The too-many-keys path stays as it is, committing what it has, calling `showBankSizeRefused`, and returning early.

The keyboard loop reads only one slot record, slot 0. The working record, though, is copied from whichever slot the active-slot byte names. If that byte says slot 2, the copy comes from the old image. To fix this, I'll read the active-slot byte directly with `ReadParamRecord` into a one-byte array. If it is a valid slot and the loop did not already fill `outcome.slots` for it, I'll read that slot's record as well. That extra read goes through the same success tracking. A corrupt slot byte still must not index past the slots, so the `ValidSlot` check stays ahead of the lookup.

Callers have to change along with this. The main window's reread maps complete to `kSuccess`, too many keys to `kBadLength`, and incomplete to `kNoAnswer`, so its completion handler can react to the device being silent. The presence host's `ReadDeviceState` should return whether the device answered, log a failed read, and have a way to report the device as not answering. The arrival steps then stop there and retry on the next pass. Those pieces live outside this test file and still need a careful look.

In this test file, every existing call moves from checking a bool to comparing against the expected result. The disconnected mouse pad case now expects incomplete, and its images still come out untouched. A new test injects a `NoAnswer` fault covering all four attempts at packets 1, 5 and 40 of a mouse read. That spreads the loss across setting-mode entry, the middle of the read, and further in. For each position the test checks four things: the result is incomplete, no hook was called, the seeded key bank is unchanged, and the device is out of setting mode afterwards. That last check pins down that exit is still attempted after a failure.

Another new test puts a keyboard's active slot at 2 with slot 2's record filled with 0x5C. It then checks that the working lighting image shows slot 2 at index 0 and 0x5C at indices 1 and 40, so the record was really read from the device. The test for the corrupt active-slot byte now expects a complete result, and the rest of that test stays the same.